The motion stepper that the run and the benchmark both use is slower than it should be. Each step calls its law through a function pointer, and the law's state is read back from raw storage. That keeps the compiler from inlining the step into the caller's loop or holding the point in registers. The electric and magnetic field law also recomputes q/m and its constant terms at every evaluation. I want stepping to be faster, with trajectories that stay identical to the last bit. A zero mass must still raise the division-by-zero error.

Today `Rk4Stepper::prepare` builds the law with placement new into an aligned byte buffer of twelve doubles, guarded by a static_assert on size, alignment and trivial copyability. It then picks a `StepFunction`, either `stepWith<Law>` or `zeroMass` when a law with a mass has m equal to 0. `step` calls through `m_step` on every step, and `stepWith` launders the buffer back into a `Law` copy. Because the call is indirect, nothing inlines across it. The caller's loop has to spill the `MotionPoint` and call out each time, even though the target never changes during a run.

I plan to hold the prepared law by value in a `std::variant` of every law type `withLaw<true>` can produce, plus an empty zero-mass marker, and mark `step` always-inline. I could use `std::visit`, but it may lower to a table of function pointers, which is the cost I am trying to remove. Instead I compare the index against each alternative in a fold expression. Each alternative then becomes a direct, inlinable call, and the branch is perfectly predicted because the law does not change within a loop. The zero-mass case becomes an overload of `stepWith` taking the marker and calling `divisionByZero`, marked noreturn. `stepWith<Law>` keeps its `__builtin_unreachable` on a zero mass, so every evaluation still drops its guard.

I put the marker first in the variant on purpose. A default-constructed variant then holds it, so a stepper that has not been prepared reports division by zero rather than calling a null pointer. The constructor prepares anyway. The variant's list of alternatives has to match every law `withLaw<true>` can hand over. If it misses one, the assignment `m_law = a` fails to compile, which is what I want. I need to check the list against `withLaw` now. Placement new goes away, so `<new>` can be dropped and `<variant>` added.

For `FieldsLaw`, q/m, `gx + qm*ex` and `gy + qm*ey` are fixed for a run, so I compute them in the constructor. Bit identity depends on evaluation order. The old sum `gx + qm*ex + qm*vy*b` associates as `(gx + qm*ex) + qm*vy*b`, so storing the first part in advance gives the same rounding. The one thing I still have to confirm is that `mass.per(q)` is exactly `q * invM`. If it divides instead, the cached quotient would differ, so I need to check how `Mass` defines `per`.

Precomputing also loses the division guard that `mass.per` probably carries. I put an explicit `mass.m == 0` check back into `operator()`. The stepper path still drops it through the unreachable hint. This also means `Mass(s.m).invM` with a zero mass is computed at construction but never used for a result, because the check fires first.

Tests should pin several things. Trajectories from every law, especially all three `FieldsLaw` friction modes with nonzero e and b, must match results recorded before the change exactly. Preparing with m equal to 0 must raise the division-by-zero error on the first step. Preparing again with a different law mid-run must switch behaviour correctly.